The command-line front end's sources no longer follow the project's formatting rules. Several lines run well past the column limit: the usage text, the option-combination check, the parser's signature and the `--ext`/`--jobs` value handling. Other parts of the tool drift the same way, including include order. This makes diffs noisy and reviews harder, and it gets in the way of running the formatter routinely. The code should be reflowed to the agreed style with no change in behaviour. In particular, the usage text printed by `--help` must stay exactly the same.

The options parser has several lines longer than the project's column limit. One is the usage string built in `cli_usage()`, where the `--report OUT.rpf SOURCE` line and the `--font` description, which ends in "else Arial 7)", overflow. Another is the `--html` exclusivity test in `checkCombination`, which chains five `empty()` checks on a single line. The `parse_cli_options` definition is too long, and so is the ternary that sends `--ext` to `readExtensions` and `--jobs` to `readJobs`. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what I am fixing in the header, the runner, the HTML run and the settings dialog, so that the formatter's output and the checked-in code agree.

The usage text is the only delicate part. I split the long literals at a space and rely on adjacent string literal concatenation, so "…--report OUT.rpf " followed by "SOURCE\n" prints the same bytes as before. The same goes for "else Arial " followed by "7)\n". The trailing space must stay on the first piece, or the help output would fuse words together. I could shorten the wording instead, but that would change what users see and possibly what tests compare against, so I keep the text as it is.

For the condition in `checkCombination`, I break after `&&` and keep the parenthesised disjunction intact, so the precedence is exactly what it was. The `--ext`/`--jobs` ternary moves its `:` branch under the `?` branch. Both still use `args[++i]`, and only one branch runs, so `i` still advances once. The `parse_cli_options` declaration in the header must be wrapped the same way as the definition so the two stay visually in step. The only difference is whitespace, so the signature itself does not change.

A test should pin the exact `cli_usage()` output, or at least check that the `--report` and `--font` lines read as before with single spaces, so that a later split cannot drop a space unnoticed. The existing parsing tests should pass untouched. The ones worth checking are `--html` combined with each of `--output`, `--out-dir`, `--pdf` and `--report`, which should still give the same error message, and `--ext`/`--jobs` values, which should still be read.